The generated data set is only checked file by file today: files and folders, sounds, the bix pattern file, every class. Nothing runs the game's own start-up on the set, and nothing loads what a battle set-up needs. A set could pass every existing check and still fail once the game opens it or starts a fight. The data-set test should also start the game shell on the generated set and load a versus fight's set-up. That covers both fighters, every stage with its backdrop, animation and music, and the other music pieces. The test should then confirm that everything arrives intact.

Today the data-set test is a fixture that walks a table of member checks inside one test, GeneratedSetLoadsInTheGame, with a SCOPED_TRACE around each. The checks open files through loaders such as PatternFileLoad and inspect what comes back. CharacterCheck, for example, loads a character's pattern file and compares frame counts per sequence. None of these checks goes through the game's own start-up path. The context loading its sound effects, effect patterns, effect pictures and object picture is never exercised. Neither is the chain a battle uses: two fighters, stage pictures, palettes, stage animations and background music.

I want one more entry in that table that drives the real Shell. The natural hook is the shell's sceneFactory. Setting it lets the shell do its whole start-up, then hands me the live Shell. I run the fight set-up inside it and post kMsgClose so Run returns. I expect Run to return 1000 on that close, and I record that the factory actually ran. Otherwise a start-up failure would pass silently with no checks executed. Constructing a GameContext by hand would be simpler, but it skips exactly the start-up code I want covered.

Inside the scene I check the context first. All 65 sound-effect channels must be real channels. There must be at least 72 effect patterns, with pattern 27 holding at least 27 frames, and every effect picture must be present. The object picture must exist with colour key 175, and palette entry 176 is the darkening colour, so its RGB sum should be small. For the fighters I mimic a versus fight. I set the game mode to Versus and give player 2 its alternate palette. Then I build two TestCharacters for bix, each wired to the other's slot, with pictureMax 701 and colour equal to side. I call DataLoad on both only after both exist, since a character probably looks at its opponent's slot while loading. Each side should then have 702 pictures, all present, a colour key of 95 plus 40 times the side, seven voice channels, and sequence 318 with at least 17 frames.

Loading a fighter should bump its statistics record. The game writes that record into its system folder but never creates it, so the generator must supply it. Reading CharacterRecord for bix afterwards should show a play count of 2, one per side. That assumes the record starts at zero in a freshly generated set, which is probably the case but needs a look.

Stages 0 through 22 each need a 640 by 480 stage picture, a palette loadable from the same file, and a backdrop. Only stages 1, 10, 12 and 16 should produce a StageAnimation, and when one exists its files must be present. It should survive 100 frames of Update plus both draw layers at an offset of -160. Each stage's music piece, 10 plus the stage number, must play. Afterwards the blend tables are built from the combined palette. Music pieces 2, 3, 4, 5, 8 and 9 must play, and then the music stops.

Several more includes are needed: the shell, stage animation, character record, game context and the test character helper. I also have to declare StartUp and Fight in the fixture. One small thing turns up along the way. FrameCount probably returns an unsigned type, and EXPECT_GE against the int counts in CharacterCheck compares signed with unsigned. I cast it to int there, and the same cast goes in the new fighter check.